When the update lock cannot be taken, the log and the user's notice describe only what stands at the lock's name and report that another update is under way. Often that is false: the lock file could not be made at all, for example because too many files were open. The notice should give the system's real cause.

Today a failed Lock is reported through DescribeEntry, which gives the kind, owner and mode of whatever stands at the lock's name, or why nothing can be reached there. It never carries the error that Lock returned. Now that a failed making removes the half-made lock file, there is often nothing at the name. The message then says nothing useful, and the error thrown still reads as "update under way". I want a description built from the error itself, and the caller can put it into its own message.

The cause is strerror of the error number when the signature is kPOSIX_SIGNATURE, and "error " plus the code's value for anything else. If fPath is empty, or lstat finds nothing there, the cause stands alone. Otherwise it is DescribeEntry followed by the cause in parentheses. I check lstat myself and do not lean on DescribeEntry's own text for a missing entry. A test should cover three cases: a folder at the name shows both the entry and the cause, a vanished file shows the cause only, and a non-POSIX error shows its number.